lcdctl can draw text, the test picture, a bitmap and the wiring-check pictures, but it cannot show a moving picture. I want a `play FILE` command that shows a GIF, WebP or animated PNG (a still counts as one frame) on the module at the file's own frame times, with `--fps` and `--loop` to change the pace and the number of passes. When it ends it should print one line to standard output saying what it did. A file that cannot be played must be refused before anything reaches the port. Ctrl-C or a signal must stop it cleanly, with E left low.

Today the command list that lcdctl prints for an unknown word is "init, clear, text, picture, bmp, test, wiring-check, faults". The end-to-end tests here run the real binary against `--port none` and check its exit status, its standard output and error, and the image and trace files it writes. Play needs the same treatment. The command parser, the run preparation that reads the picture early, and the session's frame sending all change elsewhere. This file has to pin the behaviour as a user sees it. The first change is the UnknownCommand case: its expected message now lists "play" between wiring-check and faults.

For the frames I need a small GIF whose last frame is easy to recognise on the display. A 32 x 16 two-colour GIF with a 4-pixel bar at x = 8k for frame k works, built with `TwoColourAnimatedGif` from the animation-files test helper, which means including that header. With the default contain fit, the 32 x 16 picture scales by four to fill 128 x 64. The last bar, at x 16 to 19, then becomes columns 64 to 79 over all 64 rows. The PBM written with `--image` must equal a Picture with exactly those pixels set. The run-level tests build the same three bars, so the helper is deliberately the same.

This test runs on the real clock, so I can't expect exact figures the way the stepping-counter tests can. A busy machine may drop frames. What stays true is that sent plus dropped equals three and that the last frame is never dropped. So I match the summary line with a regex ("play: N frames sent, N dropped, … port writes a frame, … frames a second; sending took … ms a frame, … % of the play") and check only the sum. I pass `--fps 100` and `--delay 0` to keep the run short. Standard error must stay empty, because it is a file and not a terminal, so no progress should appear.

Refusing early is the second point. A GIF with its last 100 bytes chopped off ends before its last frame does, and lcdctl must say so with "lcdctl: '<path>' ends before its last frame does: the file is cut short" and exit with 1. It must do this before it opens the trace. So I check that bus.vcd was never created and that standard output is empty, even though `init` comes first in the chain.

The signal case is the delicate one. Progress only appears on a terminal, so I open a pseudo-terminal and hand its slave as standard error to a spawned lcdctl running `play --loop 0`. That run never ends on its own. The test waits until the progress text "Play: frames sent 1" appears, which is the event that proves a frame went out, and only then sends SIGTERM. Waiting on that text rather than sleeping keeps the test free of races. After the signal I expect "lcdctl: Play stopped" on the terminal, an exit status of 128 + SIGTERM, a last E value of '0' in the trace, and a standard output that still begins with "play: ". An interrupted play should still report its figures. The spawn, read-until, wait and last-enable helpers are probably the ones the existing `test` interruption test uses, but I still need to check that their signatures fit.

Edge cases I leave to the unit tests: a damaged header, a directory given as FILE, and exact write counts. This file stays about what the binary prints and writes.